Writing JSON Lines is slower than it should be, and the cost is per-line work that never changes for a given record number. Every line rebuilds the same kind, id, byte-count and status text. Every record looks up its decoder in a hash map, even when the same few numbers repeat. Every field pays a branch for JSON prefixes longer than the usual copy block. I want JSONL writing to be measurably faster on large dumps. The output must stay byte-for-byte identical, including for long field paths, groups versus messages, and records whose status is not the valid one.

Each DecodedRecord keeps `_jsonText`, the leaves' JSON prefixes followed by 48 spare bytes. Each PlanLeaf stores a `jsonAt` offset into that text. The writer gets the text separately through `JsonText()`. For every leaf it copies 48 bytes from `text + jsonAt`, and when `jsonLength > 48` it falls into an unlikely loop of 16-byte copies. The rest of the line (the kind, the id, the byte count, the status, the "fields" key) is built per line, though only the byte count and status can vary. Finding the decoder means a lookup in `RecordCache::_records`, an unordered_map keyed by the record number, for every record.

I move everything fixed for a record number to construction time. The DecodedRecord constructor learns `isGroup` and `number`. It writes a head (`,"kind":"group","id":N,"bytes":`, or the message form) and a tail (`,"status":S,"fields"`) at the start of `_jsonText`, where S is kValidGroup or kValidMessage. The leaves' prefixes follow, then the 48 spare bytes. RecordPlan gets pointers and lengths for head and tail, plus `validStatus`. The writer can then emit a valid record's line with two block copies around the byte count. A record with any other status still needs its status written out, so the writer must compare against `validStatus` and fall back. Because the spare bytes sit at the end of `_jsonText`, a 48-byte read from the head or the tail stays inside the string.

For long prefixes I could keep the 16-byte tail loop, but that keeps a branch in the hottest loop. Instead, MakePlan splits any prefix longer than 48 into leaves of exactly 48 characters with the new `ELeaf_reader::Prefix` reader, which writes no value. The final part carries the real reader and value. Each leaf now holds a `json` pointer instead of `jsonAt`, so advancing through the parts is just pointer arithmetic, and the writer's loop becomes one unconditional 48-byte copy per leaf. `ReadWidth` must return 0 for Prefix so that `extent` is not inflated. PutJsonValue returns `out` unchanged for Prefix. With every reader handled inside the switch, the fallthrough after it can become unreachable. The Prefix parts are pushed before the value leaf's offset is set and are not folded into `extent` or `readsItems`, which is what I want.

For the lookup, I add a small direct-mapped array `_recent[64]` to RecordCache. Each entry holds a number and its DecodedRecord pointer, and the number starts at -1 so that 0 never hits by accident. The array is indexed by the number's low bits and is consulted before the map; on a miss I go to the map and refill the slot. Pointers into the map's unique_ptrs stay valid while the entries live. I still need to check whether anything erases or replaces entries in `_records`; if something does, `_recent` must be cleared with it.

Elsewhere, the constructor's callers must pass `isGroup` and `number`. JsonlWriter::WriteLine drops its `jsonText` parameter, and PutLeaves no longer takes `text`. Any other user of `JsonText()` or `jsonAt` needs moving to the new pointers, so I need to search for both.

Tests should compare lines for prefixes of length 47, 48, 49, 96 and 97, so both exact-block and split cases are covered. They should include groups and messages, record numbers 0 and the largest value, records with a non-valid status, and two numbers that collide in the low bits, alternating, so that a stale `_recent` slot would show up as a wrong decoder.